When a transfer or contract write fails, the wallet engine reports why by reading a marker from inside the bridge's JSON answer. Because the marker lives in the same object the runtime prints, a runtime answer that happens to carry that marker is taken for a bridge failure. Bridge-made answers also come back with an extra field added. Callers should get the runtime's answer exactly as printed, with the bridge's own failure kind kept apart from it, so they can reliably tell "never sent" from "maybe broadcast".

Right now the bridge reports its own failures by writing a word under "error"/"local_failure" into an error response, using `localFailureResponse`. `localFailureOf` later reads that word back out of whatever answer arrives. The trouble is that anything the runtime prints goes through the same lookup, so a printed object carrying one of those words is misclassified as no interpreter, a timeout, and so on. On top of that, `reportSendingFailure` in the engine reports InvalidResponse for any answer that `localFailureOf` takes for a runtime answer and whose "ok" is not a boolean. That mixes the engine's reading of the runtime with the bridge's own verdict. The real cause is that the failure kind travels inside the data rather than next to it.

I want the bridge to return a pair: the answer, plus a failure kind held beside it. A new `exchange` produces this, and `call` keeps its old shape by returning only the answer. `runBackend` gains an optional out-parameter so that `submitTransaction` and `contractWrite` can pass the whole reply up, and `reportSendingFailure` goes away. I prefer this to inventing a marker key that is harder to collide with, because any in-band key can still be spoofed by printed output. The runtime's own "ok" remains readable from the reply, so a caller that treated a non-boolean "ok" as a possible broadcast now has to make that judgement itself. The callers of these two methods, and any remaining users of `localFailureOf`, still need a look.

The fuzz test should pin down two things. First, whenever `answerFromOutput` finds an answer in the output, the reply's failure kind must be RuntimeAnswer and its answer must equal the printed object exactly. Second, output with no readable answer must come back as InvalidResponse.